kestrava-export cannot report which version of the program is running. Scripts and bug reports cannot tell which build produced a picture or dump. The tool should accept `--version` (and `-V`), print its name and version on one line, and exit successfully. The help text should list the option.

Today parseArguments recognises `--help`/`-h`. When it sees one, it sets options.help and returns at once, so the arguments after it are never checked. Nothing reports a version. I want `--version`/`-V` to follow exactly the same path: a new flag in ExportOptions, an early return in the parser so that stray or wrong arguments after it do not cause an error, and main printing either help or version through the same fputs and returning 0. Whichever of the two comes first on the command line wins, because the parser returns on it.

The version string should come from the shared core/version.h constant, KestravaVersion, and not be typed out again here. That keeps the tool in step with the application. versionText formats it as "kestrava-export <version>" with a trailing newline, matching how helpText ends. The help text gains a line for the option. The test should compare the printed output with that constant, so a version bump cannot leave the tool out of date.